CacheWriter's private members use a trailing-underscore style (root_, held_, failure_ and so on). Other classes such as HttpTransfer are being moved to an m_ prefix in the same pass. Bring CacheWriter's members in line with that convention so the code base reads one way. Behaviour and the public interface must stay exactly as they are.

CacheWriter keeps its state in root_, held_, content_, size_, broken_, failure_ and lateReport_. I am renaming these to m_root, m_held, m_content, m_size, m_broken, m_failure and m_lateReport. This is purely mechanical. The inline accessors Failure and ReportLateFailure in the header must use the new names. So must every use in the implementation: the constructor's initializer, Append with its inline-to-temporary switch, and Commit, including the lambdas that capture this. I use a plain rename rather than restructuring anything, so the logic of Append and Commit is untouched. I keep the trailing comments on m_held and m_content and re-align them.

The risk is a missed reference, and that would fail to compile rather than misbehave. Building the project is the main check. One leftover could still compile: a local or parameter that coincidentally shares an old name. I should look for that. The existing cache-writer tests, covering inline bodies, spill to a temporary, a Commit failure when the root changes, and late failure reports, should pass unchanged.